The shell test helpers have no way to ask the real shell what it reports for a PIDL. Tests that check the library's own answers against the system's need that reference. They want a simple way to get both what SHGetFileInfoA returns and the record it fills in.

This header already holds small inline helpers for shell tests. BytesAt copies raw bytes, and PidlOf turns a file-system path into a TPidl by having the desktop parse it. Nothing here queries the shell for an item's display name, icon or attributes. A test that wants to compare the tree's behaviour with the system's would have to call SHGetFileInfoA itself each time. Every one of those calls needs the PIDL cast to LPCSTR, SHGFI_PIDL added, and the struct cleared first. Getting that wrong is easy, and it would clutter the tests.

I'll add a small struct that holds the DWORD_PTR result and a zero-initialised SHFILEINFOA. A function will fill it in, OR-ing in SHGFI_PIDL and sizing the call from the record itself. Callers can preset dwAttributes, because SHGFI_ATTR_SPECIFIED reads it as an input mask. That input defaults to zero. I'll return the result together with the record rather than only the record, because for some flags the return value is the answer itself (an image list handle or an exe type), not just a success flag. The helper stays ANSI, to match the ANSI call. Tests using it should compare a known item's attributes or display name with what the library reports.